The agent client can only run a prepared INSERT as one request, wait for its answer, then the next request. Every BindParam therefore costs a full round trip before its Execute can go out. The write benchmark cannot show what the agent would do if a client sent the bind and the execute together, and there is no way to check that the agent answers such back-to-back requests the same way it answers them one at a time. The client should be able to send several requests in one write and read their answers in order. The benchmark should gain a road that measures this, and a test should prove the answers match those of the one-by-one path, including for binds that fail.

Today the client builds every request inline and sends it straight away. BindParam concatenates the 1013 code, the statement and the encoded parameters, using an anonymous-namespace helper, QclParams. Execute sends 1008 and the statement. Send writes one payload and waits for its answer. Nothing outside QelClient can build these payloads, so a caller cannot batch them.

I want a Pipeline method on QelClient that takes ready-made request payloads. It should write them all with one SendPackets call over handle_, then run Receive for each in turn. For that, callers need the payloads, so I'll expose QclBindParamRequest and QclExecuteRequest as free functions beside QclInt2 and QclInt4. BindParam and Execute will use them too, so both paths put identical bytes on the wire. QclParams goes away. The bind payload is built by appending the parameters to their own string and then putting the 1013 head and the statement in front in one concatenation. Growing the string in place from its head costs the client more for large arrays, and I'll say so in a comment. I could have added a single "bind and execute" method instead. A generic list of payloads is better: it also covers Raw's payloads and keeps the header comment honest about what may be pipelined, which is requests whose answers have no rows.

The edge cases are mostly about state. Answers are resized to the request count and reset to a fresh QclAnswer. Each answer's rows vector is moved out first and put back, so a caller reusing the answers vector across a benchmark loop keeps its allocations. If there is no handle, cserrno is already CSENETWORK, or the list is empty, Pipeline returns with the answers left in that reset state. Otherwise it clears cserrno before writing. While reading, it stops at the first network error or the first answer that is not ok, so later answers stay unread and not ok, as the header promises. A bind that the agent rejects at parameter level still comes back ok with error triples, and then the execute answer is read normally.

Elsewhere, the benchmark's AgentInsert takes an AgentRoad enum instead of a direct flag. A new road 'p' reuses a two-element requests vector and the answers vector per batch. The default roads string and the usage text must include it.

The test should run the same bind and execute cases on two statements, one by one on the first and pipelined on the second. Each pair of answers should render to the same text, covering code, ok, set, result set, row counts and error triples. The cases should include rejected binds: wrong types, unknown wire or SQL types, too-long text, short sets and duplicate keys. At least one bind must fail, and a later clean case must show that the agent recovers. Finally, both target tables should hold identical rows.